The result tabs each keep their own copies of control names and memo-logging helpers, and these drift apart. The traction, dynamic and speed-vs-rpm tabs now read the traction chart, adhesion lines and memo helpers from one shared set of names. The speed-vs-rpm tab's own constant for its force-vs-rpm chart has the same short name as the shared traction force chart. That is confusing and may clash. The tab should keep drawing the same chart, and its memo should still start empty on every recompute.

On the speed-vs-rpm tab, recompute collects series from two charts: the force-vs-rpm chart "DBChart_tyagovaya_h_ka_n" and the speed chart. It then writes its text into the memo "MemoVотN" through a MemoLog. buildControls creates the same force chart by the same local constant. The local name is kForceChart. The traction tab now uses a shared kForceChart for its own traction chart, where it used to use kTractionChart. Inside this file's anonymous namespace the local constant would probably shadow or clash with the shared one, and to a reader it suggests the wrong chart. I rename the local constant to kRpmForceChart. Its string value stays exactly the same, so the widget name and every series lookup keep resolving.

The memo helper is being consolidated as well. The dynamic tab moves from MemoLog to a MemoWriter followed by an explicit clear() before it adds lines. The shared result_controls file tracks a memo's line count in a property, so that an empty memo counts as having no lines even though its document holds one empty block. I follow the same pattern here: I construct a MemoWriter on the memo and clear it straight away. The memo then does not pile up text across recomputes whether or not the writer clears on construction, and the tabs behave alike.

I still need to check that MemoLog has no other users before anyone drops it, and that the shared header is included here. A test should run recompute twice on this tab and pin down that the memo holds only the second run's lines. It should also check that the force-vs-rpm chart is still found by name and that its series are filled.